Parsing JSON text into objects is slower than it should be, and the cost grows with object size. Every member goes into its object's Map one at a time. The parser also stops at a collector safe point before every container it opens, so documents with many small objects pay that cost again and again.

Object building should be cheaper while the results stay the same. A repeated member name keeps its first value, names that share a key number keep the order they were read in, and whatever is built stays reachable whenever the collector can run.

Today each object member is handled in two steps. `PlaceScalar` makes a black handle and fills it, and `Insert` then calls the Map's own `Insert` with the member's key number. When the name is already there, the Map refuses it and both handles are dropped. `PendingIsDuplicate` only looks in the Map, using `FindString`. Opening a container always resets `m_sinceSafePoint` and calls `m_vm->SafePoint()`. Because every container goes into its parent as soon as it opens, everything is reachable from the pinned root at each safe point. The drawbacks are a lookup-and-insert into the Map's leaves for every member, a handle made and then thrown away for every duplicate scalar, and a possible full pass before every nested object or array.

My plan is to let an object's members wait on a members stack. Each entry holds the key number, the key handle and the value handle. When the object closes, I sort the waiting members by key number with a stable insertion sort, so members of one number keep the order they were read in. I then hand them to the entries in one step through a new `assign_sorted`, which fills whole leaves. That bulk path is only valid while the Map is empty. So an object that collects `kPendingMembers` (64) waiting members flushes at that point. After that its Map has entries, and each later member goes straight in through the Map's insert, which keeps the first value of a name. I considered always batching and merging into a non-empty Map, but merging into the leaf structure is the very cost I am trying to avoid. Past 64 members, plain inserts are fine.

Waiting members create a reachability problem for the collector. A member that has not reached its Map is not reachable from the root. So before every safe point, `FlushAll` puts every waiting member into its Map, innermost object first. A per-container `m_firstMember` vector records where each open object's members start on the stack, with `kNoMembers` marking arrays. Safe points change as well: a container no longer forces one. Opening a nested container counts as a value in the same period counter as scalars, and the root does not count. At the end of `Parse`, whatever is still waiting is flushed too, so unclosed containers keep what they received.

Duplicate detection now has to cover both places a member can be. `PendingIsDuplicate` takes the key number and scans the top object's waiting members. A cheap key-number comparison comes first, then the name text. After that it asks the Map only if the Map is not empty. I move the check ahead of making the value, so a repeated scalar name costs no handle at all. For containers the existing skip-depth path still applies. A member whose name string cannot be made still gives its value back.

Closing a container must flush before it pops, and it must also pop `m_firstMember` alongside the states and containers. `FlushAll` leaves each flushed object's start index at zero. Since the stack is emptied from the innermost object outward, that should be consistent with the stack order, but I want to check it against a deeper object that opens after a flush.

Tests should pin several things. Two names that hash alike ("Aa" and "BB") must keep their read order. The writer shows that order reversed. This must hold when the pair lies before the 64-member point, straddles it, and lies after it. Repeats of both names must be refused in every case, including a name first read before the flush and met again after it. A large object of 5000 members with names repeated at its end must keep the first values and exactly its 5000 entries.